Exporting a query to the OLE Excel sheet copies every text cell into a fresh string, for each row and column. On large exports this allocation churn is wasteful. Text cells should be written without needless per-cell copies, and the cells written must stay the same.

Right now TExpXLSOLE::FillFromQuery loops over rows and slots. For each text field it calls q.text(f), which returns a std::string by value. The result is then either cleared (when empty) or passed to wb.setText. For a table-backed source, text() builds a substring of pool_, so each cell costs an allocation only to be read once. I add a virtual textView on RowSource that takes a caller-owned buffer. By default it falls back to text() and stores the result in that buffer, so every source keeps working. TableRowSource overrides it to return a view straight into pool_ with no copy.

I declare one std::string buffer outside the row loop and reuse it for every cell, though the fallback path still gets a fresh string from text() and moves it into the buffer. I give the buffer to the source instead of having textView return a view of some temporary, because the fallback needs storage that outlives the call. The view only has to last until setText consumes it, which happens before the cursor moves and before the buffer is written again. That matches the lifetime rule in the new comment. The empty check for clearCell stays as it is. TExportXLSModel already has the same edit. Tests should check that empty and non-empty text cells export the same as before, for both the table source and a source that uses the default fallback.